The EEPROM row in the board tests never checks what a client actually reads back. Field reads through request 279 (from the device) and request 280 (from the write buffer) go untested. So a read that comes from the wrong address, the wrong buffer or the wrong area would still pass. So would a read of the wrong size that quietly fills the output. After every step, the row should confirm three things. Each field read returns exactly the bytes the simulated EEPROM holds, in the area the client selected last. A read of the wrong size is refused and fills nothing.

Today the row sets up a content map whose header describes only the 14693 area, at 0x200 with size 0x80. It hands the map a tHeldMemoryEEPROM whose image and shadow contents are whatever they start as. `up` only forwards to `upWith`. `walkCode` can switch areas through request 255. The only per-step observation is the description string of access state and selected area. Nothing reads fields back through the client interface, so the address arithmetic behind 279 and 280 is never exercised.

To make reads meaningful, the memory must not be uniform. I fill every address of both the image and the shadow with a pattern that changes per byte and per 256-byte page. The shadow gets a different pattern from the image. A read from the wrong buffer, the wrong offset or the wrong area then produces visibly different bytes. I also give the header a second area at 0x300 of size 0x80, so switching areas actually moves the base address. I record the area the map selects right after `setHeader` and reset to it in `up`. Each up starts from a known selection, and I keep the supervisor pointer there so later checks can issue requests.

The check runs after every code and fire step except release and destroy, since the primitive is gone then. If step 255 answers 0, I treat the selection as having moved to 0x2A. That is probably the other area's identifier; it should still get a look against `tPralEEPROMContentMap`. The base is 0x200 when the selection equals the map's `kArea`, and 0x300 otherwise. Field 14688 is read with size 4 through 279 and compared against the image at base plus 8. Field 14687 is read with size 8 through 280 and compared against the shadow at base. A failing read reports its answer code. A mismatching read names the request and field.

For the wrong-size case, I read 14688 through 279 with size 2. It must answer `nQoUdR100::kValueTooWide` and leave the two output bytes at zero. That pins down the rule that a refused read writes nothing. It relies on the `request` helper handing back a zeroed buffer of the requested length, which I should confirm.

Elsewhere, I need to make sure the board harness calls the row's per-step fault hook with the step number and status. I also need to confirm that `kReleaseStep` and `kDestroyStep` are the names it uses. The offsets 8 and 0 for the two fields are assumptions about the map's layout that the test deliberately fixes. If the layout differs, the test should fail loudly rather than be adjusted silently.